The live chart window has no working context menu. Right-clicking the chart does nothing useful. Its menu item texts can already be configured, but no menu is ever shown. Hovering over a curve also gives no read-out of the point under the mouse. Users expect the usual chart tools on the right button: select, zoom in and out, pan, cursor, grid, fit X and Y, legend, curve on/off, measure, reset and the property window. They also want a short-lived label showing the curve number and the x and y values after resting on a curve. The window should handle these itself.

At present the window keeps configurable menu texts (m_strMenu, indexed by the MenuSelect…MenuProperties enum) and already defines WM_PLOT_CONTEXTMENU and WM_PLOT_SELECTION. It creates a hidden read-out label through InsertLabel. Only the interval and zoom notifications are wired up, though. The chart's right-button and curve-under-mouse notifications arrive and are ignored, and the read-out label is never filled or shown. So the pieces exist, but nothing connects them.

The menu commands need IDs of their own. The chart assigns its own meanings to numbers such as 60001 onward, so these commands must be handled by this window and never forwarded to the chart. I'll declare them as a MenuCommand enum next to the text enum so the mapping stays visible, and register each with VX_ON_COMMAND to a small private handler. Most handlers do the same thing: turn interaction on, clear the current mode, then call a CPlot mode method. One EnterMode helper taking a pointer-to-member covers that. Fit X and Fit Y share FitVisible, which fits axis 0 over the visible curves that have points. Skipping empty curves avoids fitting to nothing.

I'll make building the menu a static, pure function, BuildMenu. It takes the texts, whether the legend is shown, and whether the chart has a Y axis and a curve, and returns a vector of LiveMenuItem with a defaulted operator==. That keeps the rules testable without a popup. An empty text leaves its item out. The legend item is checked while the legend shows. The properties item comes after a separator (command 0) and appears only when there is something to edit. ReadoutText is static for the same reason. It produces "Kurve n", then x with the X title and y with the curve's name.

The read-out runs on two timers. OnPlotSelection records the curve in m_nSelectedCurve and arms kReadoutArmTimer for kReadoutDelayMs. When that fires, the label is shown and kReadoutHideTimer hides it after kReadoutTimeMs. A -1 selection should disarm, not show. The chart sends -1 for every visible curve that is not under the mouse and puts the curve it actually took last, so the final message is the one that counts. Both timers must be killed in OnDestroy alongside the apply timer. Because this window writes to the label from timers, the label must be protected so the user's Delete cannot free it. The chart also must not treat the hidden label as hit-testable, otherwise a right click where the box would be opens the label's properties instead of the menu.

The property window is a CChartPage whose pages point into the plot. It is created in CreateDisplay, and in the destructor it must be reset before m_pPlot. The X axis should also stop auto-scaling, because the sliders set the interval exactly and rounding to whole ticks would widen it.

Tests should cover BuildMenu's output for empty texts, the legend check, and properties present or absent. They should check ReadoutText's format, and that a selection arms the read-out (IsReadoutArmed), that it shows, then hides on the second timer. They should also check that each menu command puts the chart in the expected mode, and that the chart's notification order ends with the selected curve.